The replace-all test should keep pinning down only what it is meant to: replacing @offset(1) with @offset(-5) leaves one problem before and two after, which match checkScript on the result. Its sample script uses @wait(0,0), and how @wait arguments are judged is changing elsewhere. The sample should not depend on that.

The test loads a short script: an @offset(1) line, a text line carrying @gcls(1), a line "A", @wait(0,0), and a final @offset(1). It waits until the problems view shows exactly one problem, the command on a text line. It then replaces both @offset(1) occurrences with @offset(-5) and expects the exact resulting bytes, a byte count equal to the result's size, a problem list the same size as checkScript on the result, and a count of two. The comment says the second problem comes from the offset change making the @wait further down hang. If the checking of @wait changes so that a zero first argument is judged on its own, probably by being reported or by being treated differently for the hang, then both the "1 before" and "2 after" counts would measure the wrong thing.

I would rather keep the fixture neutral than loosen the expected counts. So I give the @wait a non-zero first argument, 1, in both the input and the expected result, since replace-all must leave that line untouched. The assertions on the count of two replacements, the byte count, agreement with checkScript, and the two counts stay as they are. The new @wait rule itself belongs in its own test, and whether the hang is still detected with @wait(1,0) needs confirming against the checker.